This file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and two drawLine calls in drawEnvelope run past the line-length limit. Bring the file in line with the house style so formatting checks pass and reviews stay focused on real changes.

The file opens its anonymous namespace with the brace on the same line as the namespace keyword. The project style probably puts that brace on its own line. In drawEnvelope, the two lighter-pen drawLine calls fit each whole call on one very long line, from the corner offset to the computed QPointF at 0.38 of the width and 0.45 of the height. I'll move the namespace brace to its own line. I'll break each long call after its first argument and align the second argument under the opening parenthesis, which is how the project's formatter probably wraps them.

This is whitespace only. The rendering does not change: the same points, pens and order of drawing. I'm not renaming anything or restructuring the geometry, for example by pulling out the shared y-coordinate, because that would mix a logic edit into a formatting pass. No new test is needed. Any existing image tests for the envelope or logo should still match exactly, and the formatter check should come out clean.